The uniform sparse sampler checks its completion-count memo budget by first counting every order ideal. This pre-count is costly, and the memo itself is not capped while it fills. It should stop close to the budget, and it should report the same overflow an unbounded run would, instead of failing early with a budget error.

Right now `completion_count` has no limit of its own. `UniformDraw` guards the memo before its first draw. It runs `ideals_at_most_fast`, which uses the widest longest-path layer as a quick refusal and then counts ideals up to `max_entries_ + 1`. For 40 independent nodes this refuses at once with a "dp_ind cache exceeded" error. But the counting itself would have hit the u64 overflow long before the memo got big, so the reported error is the wrong one. The pre-count is also extra work.

I'll give `completion_count` a `max_entries` argument that defaults to UINT64_MAX. When the memo is already at the cap and a new entry would be stored, it fails with `kCompletionMemoFull`. The check comes after the sum loop, so an overflow still wins, which fits an unbounded run. `sample_uniform_order` passes the argument through. `UniformDraw::draw` passes `max_entries_ + 1`. It maps the memo-full detail, or a memo that ends larger than `max_entries_`, to `over_budget_(memo_.size())`, and returns every other error unchanged. The Dag reference and `budget_checked_` are no longer needed, so the constructor can take `n`. The callers still need a look. Tests should pin two cases: ten nodes hitting the cap should report 501 entries, and the 40-node case should give the dp_ind overflow message.